The calculation menus (graph, report and cam file screens) look wrong. The rows are positioned in twips that assume a small font, but the dialog uses the default font, so captions and list boxes crowd or clip. The lists are too narrow for their entries. Also, Alt+Down no longer opens a drop-down list, because the dialog's own key handling takes the keystroke. Lists should be readable and should open from the keyboard.

CalcMenuDialog lays out every row from twip constants. For list rows the caption sits at kListCaption 1575, the box at kListLeft 1850, and the box is kListWidth 1850 wide. Those positions were made for the small font such screens use, but the constructor keeps the inherited font, so text outgrows its slots. The list boxes are also too narrow for names like the graph types. My fix is to give the dialog an 8-point copy of its current font in the constructor, before Build(), so every child inherits it. That is better than scaling each twip constant to the default font, because the numbers can stay in the units they were designed in. I am also moving the list column: the caption goes to 1700, the box to 1950, and the width becomes 2700. The Graph and Report menus will set extraWindowWidth so the wider boxes fit inside the window.

In eventFilter, each KeyPress goes through the switch for Return, Enter and the other navigation keys. That means Alt+Down, and any other chorded key, can be swallowed or handled as a plain arrow. I will pass any key with Alt or Control held straight on to QDialog::eventFilter, so combo boxes get their normal popup shortcut. The switch stays as it is for unmodified keys. A test should check that Alt+Down on a list row opens its popup and does not move to the next row, and that plain Down still moves between rows. It is probably worth checking the graph menu by eye at the new widths.